Exiting the program works only in some paths. When the main window is hidden (minimized to the tray), choosing Exit closes the hidden window, but that alone does not end the process. The program should end exactly once, after its close sequence has run, no matter where the exit was requested from.

Right now the tray setup in BuildTray connects Exit4 to a lambda that calls QCoreApplication::quit() when the window is not visible. It exists because closing a hidden window does not end the program by itself. This splits the decision to terminate between the tray code and whatever else closes the form. Each exit path can quit at a different moment relative to closeEvent and FormClose, and any new exit path has to remember the same special case.

I'd rather make closeEvent the single place where the program ends: call FormClose, accept the event, then quit. That way quitting always follows the close sequence, whether the window is visible or not, so the tray-specific lambda and the QCoreApplication include in this file can go. quit() is a no-op if no event loop is running, so a close that happens outside the loop does no harm. A test should check that Exit with the window hidden ends the process, and that FormClose runs before the quit happens.